The customer display's promotion strip announces a second piece at half price and 5.00 off a bill from 50, but the amount due ignores both. Customers are charged the full total, and the discount shown does not match what was promised. The sale should apply exactly the promotions the strip announces, so the due, discount and change agree with it.

Today Due() is Total() minus the deduction and nothing else. The promotion strip is built separately in DemoOrders::UpdatePromotions. For a line it checks a non-weighed flag and a quantity of two or more. For the bill it compares the whole Total() against 50. So the screen promises discounts that the sale never takes. I want the sale to own the rules and the strip to ask the sale. The half-price rule works per row: none for weighed items, none below two pieces. It takes half of floor(qty/2) pieces, priced from lineAmount/saleQty so that line discounts carry through, and rounds to cents. The bill threshold then looks at the total after those half-price amounts, so the strip's "applied" has to read from the same base. A small epsilon keeps exactly 50.00 in range. Due() subtracts Promotion() and still clamps at zero.

Beyond this file, the header needs the constants and the new accessors. PushTotals must add Promotion() into the discount label. The strip's made-up member-day text has to go, since the sale never applies it. Tests should pin three cases. Three bottles with 1.00 off makes due 16.03 and change 3.97. Two milks come to 5.25. A 59.00 bill comes to 54.00 while the product total stays 59.00.